The sound-cue and top-strip tests carry more than they should. To take a sound away, each sound-cue case builds its own fake media and passes it into the test program, which adds setup noise. The top-strip tests also check behaviour that other tests own: they flip the volume panel's state by hand to see the speaker stay, and they open the About window, which belongs with the About tests. I want each behaviour checked in one place, so these tests stay short and only break when their own feature breaks.

Each block of AMissingSoundEndsTheStepWhereItIsUsedAndKeepsWhatWasDone makes a FakeMedia with platform::make_ref, removes one or two sound ids (170 for the first surf, 168 for walk, 169 and 171 for splash and surf2), and passes it to TestProgram({}, media). The test only needs the program's own media with a sound missing. So I will build a plain TestProgram and call remove_sound on program.media(). That drops the FakeMedia using-declaration from this file. If TestProgram does not yet expose its media that way, it has to. The splash comment also said the timer goes on; I will shorten it to what the removal does.

The risk here is timing. Under the old form the sound was gone before the program existed. Now it goes after construction and before the first click. That only works if sounds are looked up when a cue plays, not loaded up front. I need to check that in the media and scene code. The assertions must stay the same: steps(program) empty, Timer2 and Timer3 off, surf()->IsPlaying() in the second case, and failure counts of 1, 2 and 4. If the lookup were eager, those counts would show it.

In RevealsQuitAboutAndTheSpeakerAndHidesThemByTheRules, one section sets Window1()->showing by hand to pretend the volume panel is active. It then checks that the speaker survives leaving the strip while Quit and About hide, and puts showing back. Poking that flag tests a state the real panel never goes through. The rule belongs in the volume panel's own test, which can reach that state the real way. I will remove the section and leave a one-line comment pointing there, so the gap looks deliberate. The hover checks stay: Quit, About and the speaker show at (600, 12) and hide at (600, 300). The click-in-strip and bare-sky checks stay as well.

QuitEndsTheProgramWithZeroAndAboutShowsTheCredits clicks (90, 12), expects aboutWin visible and no quit request, and then tests Quit. The About half belongs with the About window's tests, so this one becomes QuitEndsTheProgramWithZero and only moves to (30, 12), clicks, and expects quit_requested. I still need to confirm that something else opens the About window from the strip label. The About test file is losing its own click helpers, so that coverage could be lost without anyone noticing.

This fits the wider pruning: the scene-layout test no longer checks the stars, the timers or the labels' text, and the slider test uses a shared thumb-pixel helper. When I'm done, the sound-cue test should still pin the same failure counts and timer states with media removed after construction. The quit test should pin only the quit request. Both files should build without the removed using-declarations. StaticText and Timer are still used elsewhere in this file, so those stay.